The hex parsing of a parameter instance's start-address text is written out twice, once in StartAddress and once in SettingAddress. The two copies can drift. I want a single definition of what counts as valid start-address text, so every reader accepts the same strings. Each caller keeps its own policy for values above FFFF.

StartAddress currently checks the text itself. It rejects empty text or text longer than 8 characters, accepts only 0-9, A-F and a-f, builds a uint32_t, and then masks the result to its low 16 bits. SettingAddress has the same loop but returns nullopt when the value exceeds 0xFFFF. Only the handling of large values differs. The character rules are duplicated. I'll move the loop into a shared parser, next to TDbParameterInstances, that returns std::optional<uint32_t>. It will not clamp, so each caller can still do what it does now.

StartAddress should keep truncating with & 0xFFFF. SettingAddress should keep rejecting values above 0xFFFF. I won't merge those two policies here, because that would change behaviour. The header needs <optional>. Tests should cover empty text, nine digits, mixed case, invalid characters, and "10000", which the shared parser and StartAddress must both accept.